The benchmark suite says nothing about memory, and nothing about how quickly a 12-megapixel picture file loads. The image processing slider benchmark reports only time per step. We have goals, though: each brightness step on a 12 MP picture should finish in under 20 ms, and the whole program's peak memory should stay under 150 MB. We also want a 12 MP BMP or JPEG to load in no more than 1.1 times the processor time PIL takes on the same file. The benchmarks should report these figures next to their goals, so regressions are visible in the results.

Right now ImageProcessingSliderStep12MP builds a 12-megapixel picture and hands it to the main window with transferImage. It opens the processing window, selects the Brightness tool, steps the slider in the timed loop with a repaint, and reports only the "runs" counter. It never measures memory. The local `picture` is also still alive after the handover, so any peak measured there would count a copy that the real program would not hold.

For memory I want three numbers. The first is the process peak from getrusage. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. The second is current residency: I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The third is what the processing window itself adds. Before calling showImageProcessing I clear `picture` to an empty QImage, since the main window holds its own copy, and record the peak. The difference between the final peak and that reading is then the window's share. Peak memory never goes down, so this difference only counts growth beyond the earlier high-water mark. It is a lower bound, and I call it "what the window added to the peak", not the window's total footprint. I also emit goal_ms and goal_peak_MB as counters, so each result sits next to its target. The time goal is processor time, because wall time is only meaningful on an idle machine.

For loading I add PictureLoad12MP, parameterised on "bmp" and "jpg". It synthesises a 4000×3000 RGB32 picture with a cheap pattern that is not flat. It saves the BMP through PictureFile::saveBmp and the JPEG through QImage::save at quality 90; if the JPEG cannot be written, the benchmark is skipped with an error. I time PictureFile::load in the loop and use DoNotOptimize on the result. The comparison needs processor time per load, not wall time. I take CLOCK_PROCESS_CPUTIME_ID around the loop and divide by state.iterations().

The PIL side runs bench/pil_load.py on the same path in the same run, so both loaders see the same file and the same machine state. The script prints seconds per load. I try /usr/bin/python3 first, because the distribution's python3-pil installs into the system interpreter. Only then do I fall back to whatever python3 is on PATH. If neither exits normally with code 0, I set a label with the interpreter's stderr, or "did not run" when stderr is empty, and report no ratio. A missing PIL must not fail the whole benchmark. Otherwise I report pil_ms, x_pil as our time over PIL's (guarded against zero), and goal 1.1. The script's path comes from DIROV_SOURCE_DIR, so the build probably has to define that, and the script has to exist; both still need a look.

The work behind these goals happens elsewhere. The processing window shows the result's rows directly as BGR888 instead of converting them. It detaches the display before those rows may be freed. The flips can write into an existing grid. PictureFile probably gains a faster plain-BMP path. These benchmarks are what measure that work.

The BMP path needs correctness tests, not just speed numbers. Those tests cover a hand-written 24-bit BMP with padded rows, read both bottom-up and top-down, exact pixel equality, and a truncated file that yields either nothing or a picture of the right size, never a crash.